The capture simulation test fixture keeps the world file path as a member field, but it is only needed once, during setup, to copy the demo world and export it. Drop that leftover state so the fixture carries nothing it does not use.

Right now SetUp stores Path("demo.xml") in the member world_, copies the example demo.xml world from VANTRY_SOURCE_DIR into it, and exports its path through CLEARTOOL_SIM_WORLD with setenv. setenv copies the string, so the environment does not rely on world_ staying alive. In the part of the fixture I am touching, nothing reads world_ after setup. The helper that sets CLEARTOOL_SIM_FAULT and calls CCGetCleartoolOutput does not use it, so the field is just clutter that suggests later code relies on it.

I'll use a local const std::string inside SetUp and delete the member. I still need to check the rest of the file for any test body that uses world_, for example one that rewrites or inspects the world file. If one does, it can get the path from Path("demo.xml") again or from the environment variable. Behaviour should not change, so the existing tests staying green is enough evidence.